The memory-limit routines and the kernels each decide separately which instruction sets the processor has, and each spells out its own compiler target strings. The limit pass calls the CPU-detection builtins directly and names its targets in local macros. The kernel code elsewhere does the same thing in its own way. A variant could therefore be measured against a limit that was chosen by a different rule than the one that picked the variant. I want one shared description of each instruction set, with its compile target and its runtime check, used by both sides.

Right now limit_pass calls __builtin_cpu_init and then __builtin_cpu_supports("avx512bw") and then "avx2". From that it picks widen_512, widen_256 or widen_128, in streaming or cached form. The two wide functions get their code generation from file-local TARGET_512 and TARGET_256 macros, which hard-code "avx512f,avx512bw" and "avx2". The kernel side is being moved onto a registry, where each kernel carries an isa pointer with a supported() method. Explore_variant::supported now just asks kernel->isa. If the limit file keeps its own strings, the two lists can drift apart. For example, AVX-512 might later need another feature flag on one side and not the other.

So I will include the shared ISA header. Each widen function will be marked with MEAN4_TARGET(AVX512BW) or MEAN4_TARGET(AVX2), and dispatch will go through MEAN4_AVX512BW.supported() and MEAN4_AVX2.supported(). That drops the local macros and the explicit cpu_init call. I am assuming the shared supported() handles that initialisation itself; I need to check this in the ISA header. The order of preference stays the same: 512 first, then 256, then the 128-bit path as a fallback with no check. The tail after "done" is handled as before. I keep the local template functions rather than routing through kernels, because the limit measures bare widening stores, not the filter.

A test should pin down a few things. On a machine with AVX2 but not AVX512BW, limit_pass should take the 256-bit path. All three paths should give the same dst for pixel counts that are not multiples of 64 or 16. Streaming and cached should also agree.